The failure test in the mail print suite sets up its three broken messages by building three named copies of the full message, each tweaked, and then assigning them to the store. It reads longer than it needs to. Tighten the setup so each message's fault is easy to see at a glance, without changing what the test checks.

Right now FailuresShowOneMessageAndStillEndTheJob builds noProps, badBody and noMime as local copies of FullMessage(). It changes one or two fields on each, then copies each one into store_->messages at ids 2, 3 and 4. The locals add nothing beyond a name. The ids in the rows table (2 for properties failing, and so on) are far from the faults they stand for. I'd rather fill ids 2, 3 and 4 with FullMessage() in a small loop and then set each fault directly on store_->messages[id]. That way the id and its fault sit on one line, matching the rows below.

The values must stay exactly the same. Message 2 gets propsResult set to MAPI_E_CALL_FAILED. Message 3 gets a body of 300 u'b' characters with bodyGoodReads set to 1. Message 4 gets refuseRecipients set. Message 9 stays unset for the unknown-message row. The loop variable is a std::uint8_t over a braced list of int literals; that should still deduce an initializer_list<int> and convert, but it is worth a compile check. There is no new behaviour to test: the existing rows and steps must still pass unchanged. This fits the same tidying going on in the reader tests.